Inflate decompression is slower than it should be on large inputs. Three hot spots stand out: building dynamic Huffman tables, where long runs of equal code lengths all hit one counter; topping up the bit buffer one byte at a time even when plenty of input remains; and the fast decode loop, which cannot use BMI2 bit instructions on CPUs that have them. I want better throughput on these paths with byte-for-byte identical output and the same rejection of bad code-length sets. The build must stay portable to non-x86 targets and to x86 CPUs without BMI2.

Today `CheckCode` clears `count` and then bumps `count[lens[i]]` once per symbol. Code-length arrays often hold long runs of the same length, so each increment waits on the store of the one before it to that same counter. I plan to keep four separate 16-entry histograms, feed them in stride-4, send the leftover `n % 4` entries to the first, and sum the four into `count`. The space and `*used` logic that follows stays as it is, so validation cannot change. A test should run code-length sets whose `n` is not a multiple of 4, along with over-subscribed and incomplete sets, and check that they are still accepted or rejected exactly as before.

`NeedBits` currently loops byte by byte until `BitCnt >= n`. I will return at once when enough bits are already buffered. When at least 8 input bytes remain, I will OR in an unaligned 64-bit `Load64` shifted by `BitCnt`, advance `InPtr` by `(63 - BitCnt) >> 3`, and set `BitCnt |= 56`, which equals the old count plus eight bits per consumed byte. Two things need a look. First, callers must never ask for more than 56 bits, because the fast path can stop at 56. Second, bits above `BitCnt` can now hold bits from the next, not yet consumed byte. Later refills OR the same bits back in at the same positions, so that is harmless, but any code that assumes those high bits are zero, such as byte alignment before stored blocks, needs checking. Tests should cover inputs that end with fewer than 8 bytes left, so that the byte loop still handles the tail.

For the decoder loop, I will move the body into an always-inlined `FastCodesBody` and add `FastCodesBmi2`, compiled with `target("bmi2")`. `FastCodes` picks between them using a static `__builtin_cpu_supports` check. On targets other than x86-64 GCC/Clang, it simply calls the body. The header declares both new members. Tests should decode the same streams through both variants and compare the output.